The folder watcher has three problems. First, a symbolic link inside the watched folder is counted as a file at the size of its target. Deleting that link frees no space. Second, if the watched folder is deleted, moved away or unmounted while being watched, the watcher never notices. It keeps waiting on a dead watch and misses everything after that. Third, while the folder does not exist, the watcher only retries after the full retry delay, even when a different folder has been set.

The watcher should count only real files, recover when the folder goes away, and react promptly to a new folder.

Today `listFiles` keeps an entry when `entry.is_regular_file(statError)` is true. That call follows symbolic links, so a link to a large file counts with the target's size. Deleting the link does nothing for the space the target uses, so the totals and any cleanup decisions built on them are wrong. Asking `entry.symlink_status(statError)` and testing it with `fs::is_regular_file` excludes links. `file_size` still follows links, but it only runs for entries that are already known to be plain regular files. I am also updating the comment above the function so it states that links are not treated as files of the folder.

In `ChangeNotification` on Linux, the inotify watch is set up for create, delete, move, modify and close-write events. Nothing tells us when the watched directory itself disappears. If it is removed, the kernel drops the watch, and `valid()` keeps returning true because it only checks `fd_ >= 0`. The body loop then waits forever on a descriptor that will never report again. I am adding `IN_DELETE_SELF` and `IN_MOVE_SELF` to the mask. `drain()` currently reads the buffer and throws it away. Instead it will walk the events it reads and set a `folderGone_` flag when it sees `IN_IGNORED`, `IN_DELETE_SELF`, `IN_MOVE_SELF` or `IN_UNMOUNT`. Unmount and ignored events are always delivered, so checking them costs nothing and covers a filesystem going away. `valid()` then also requires `!folderGone_`, and the existing `!valid()` path handles the rest.

While walking events, the buffer contains variable-length records. I copy each header with `memcpy` instead of casting a pointer into the buffer, and I advance by `sizeof(inotify_event) + len`. The loop stops when a full header no longer fits in the bytes read. The kernel does not split events across reads, so that bound is enough.

Something also has to rebuild the notification once it becomes invalid. Whether the body recreates `notification` when it is invalid, or only when the folder setting changes, needs a look in the part of the loop I am not touching. Otherwise the loop would keep sleeping on the stale object.

For the retry, the invalid path currently does a single `self.sleepFor(timing_.retry)`. A newly configured folder therefore waits out the whole delay. `waitForChange` already polls `folderChanged_` in 100 ms steps. I am moving that check into a `folderChanged` lambda so both places can share it. The retry then sleeps in the same steps and breaks early on a stop or a folder change. If `sleepFor` returns false, the break leads to `continue`, and the top of the loop presumably sees that the thread is no longer running. Whether it does needs confirming, because the old code broke out of the loop directly.

Tests should cover three cases. A symlink to a file in the watched folder must be left out of the listing and never deleted. Removing or renaming the watched folder and then recreating it must lead to changes being seen again. Switching to a new folder while the old one is missing must take effect well before the retry interval ends.